In queued mode, the interface comment says that synchronous calls such as CreateModel queue a task and wait for it. It does not say where in the worker's queue that task goes. It also does not say which earlier async loads finish before it returns. Callers need this documented so they know whether loads they queued before the call have arrived when it returns.

Today the comment on the synchronous creators says only that they queue a task and wait for it. That leaves open whether the task goes to the back of loading thread 0's queue or to the front. The behaviour the companion test pins down is front of the queue, the same placement as priority 2. Loads queued earlier at priority 0 or 1 are not handed over by the wait, so they are still pending when the call returns. Loads queued earlier at priority 2 sit ahead of it and run first, and the wait hands them over. I am stating that ordering in the comment rather than leaving it implicit. The fallback paths stay as written: after StopWorker, or inside the worker's pump, the call does its work at once and logs a line.

The test pins down the ordering. For each of priorities 0, 1 and 2 it queues two CreateModelAsyn loads and then calls CreateModel. It checks that the two slots are filled only for priority 2. It checks that GetWorkerTaskCount(0) is 0 for priority 2 and 2 otherwise. After draining the worker, it checks that all three models are valid. The wording should refer to priority 2 by its number, since that is what callers pass.